The link strip at the bottom of the main window only works if every handler set forwards three window-internal events (building the strip, scrolling it, and watching for the pointer over it) back into the UI code. A test double or alternative handler set that records calls instead leaves the strip empty and still. The window should run its own strip once it opens, so handler sets hold only real outside actions. Separately, a press on the picture banner currently reaches its handler with no arguments. The handler should receive where the press landed and which modifier keys were held, as the bound event defines them.

Today the binding table sends the window's creation-complete event to build_link_banner, 时钟1's tick to scroll_link_banner and 时钟2's tick to watch_banner_hover. All three are members of BoundHandlers. WindowHandlers implements each one as a one-line call into the link_banner functions, and MainWindow exposes toolkit() probably so that the handler set can reach the toolkit. The recording handlers in these tests only log a note, so after open() the strip never gets its text and its timers never start. The tests check that a handler name was logged, not that the strip was built. In the same way, left_pressed discards its Point and modifiers, and fire(layout.name, left_press_event) calls an open_banner_web_page() that takes nothing.

The cause is a layering mistake. Scrolling the strip is the window's own behaviour, not an action the application chooses, but it sits behind the same interface as launching the calculator or opening a URL. I want MainWindow to do the strip work itself when those events fire, calling the link_banner functions through its Toolkit directly. That leaves BoundHandlers with run_system_calculator, open_banner_web_page and open_link. I could give the three strip methods default bodies on BoundHandlers instead, but they would still be overridable and still pass through the handler set. Once the strip work moves inside the window, the toolkit() accessor has no reason to exist, and nothing should keep using the backend behind the toolkit either.

For the banner press, fire gains an optional press argument, so that left_pressed can pass at and modifiers on, and open_banner_web_page takes the press. WindowHandlers ignores where the press landed, and a comment should say so. The arguments still have to match the event's definition. A captured pointer can report co-ordinates outside the control, and each co-ordinate is delivered as an unsigned 16-bit value, so -1 becomes 65535 and 70000 becomes 4464. The modifiers pass through as the combined value, which the test expects to be 5 for Ctrl plus Alt.

Several tests depend on the new behaviour. The open-window test has to stop expecting a build_link_banner handler call. Instead it checks that the strip's text is set exactly once, after 按钮1 is shown. The last seven log entries should be exactly: the text for 简单超文本框1, stop and start of 时钟1, stop and start of 时钟2, show window, then focus on 按钮1. No handler calls should be logged at all. The count in the link-press test drops by one because the creation entry is gone.

The timer test should now check effects rather than names. One 180 ms tick moves the strip 5 pixels left while 时钟1 keeps running. With the pointer moved onto the strip's row, the next tick stops 时钟1. Through all of this the calculator remains the only handler call. On the Win32 side, the test can no longer build the strip itself. The control is already built and moving, 792 wide and 20 above the client bottom, so the layout comparison needs an exception for it. Tests that want a still strip have to set both timer intervals to zero.

I still need to check the other BoundHandlers implementations for overrides that no longer match the interface. The order inside open() stays the same: creation complete fires after the controls are shown and before show_window, and the strip-building code relies on that.